Downloading a folder as a zip archive misbehaves. For folders with many entries, collecting the archive's entries can read a path string that has already gone away, so the result may be wrong paths, garbage or a crash. Separately, the client gets no response head until the first file's checksum has been read, so large first files can make the download look stalled or time out. Both should work reliably.

In CollectArchiveEntries I emplace the top folder's entry into `entries` and keep a reference `first` to it. I then pass `first.DiskPath` both to the TEntryCollector and to `walk.AddFolderEntries`. The collector appends to that same vector while the walk runs, so once the vector reallocates, the string those calls hold by reference probably dangles, and the walk keeps reading a freed path. I want the trimmed folder path in its own local string that lives for the whole function and does not sit inside the growing vector. I use it for the collector, the walk and the top entry's DiskPath. I also stat that trimmed path rather than the raw `folder`, so the info and the stored path agree when the folder has a trailing slash. `first` itself is only written before anything grows the vector, so it can stay as it is. A test should collect a folder with enough entries to force several reallocations and check that every path is intact.

In SendArchiveAnswer, `response.WriteHead()` only fills the connection's write buffer. Nothing reaches the client until `layout.Write` produces output, and that may need the first entry's checksum, which means reading the whole file. Calling `connection.FlushBufferedWrite()` right after the head sends the headers at once.